TKVBitmap's sources each keep their own copy of the same small helpers. These are the 256-entry grey palette ramp, the clamped float-to-byte and float-to-word conversions, unaligned pixel loads and stores, and the row-length formula. The copies can drift apart. Each should exist once and be shared, with no change in behaviour.

In AllocateInTBitmap, when FPixelFormat is kv8g, the code builds a 256-entry PALETTEENTRY vector inline, with entry i set to {i, i, i, 0}, and passes it to SetPaletteEntries. The same loop sits as a file-local GreyRamp in the copy-to-TBitmap source. The float clamp is written out three times (ClampedByte, FloatToByte, and inline in CopyToTBitmap), and there are memcpy load/store helpers besides. I am moving all of these into one detail header, pixel_access.h, in namespace Daduvudez::detail. Each caller then includes that header and calls the shared version. I prefer this to promoting one file's anonymous-namespace copy, because the helpers are internal and a detail header keeps them out of the public kvbitmap interface.

This file only needs the extra include and a call to Daduvudez::detail::GreyRamp(). The ramp must match exactly: values 0..255 in the first three fields and 0 in the fourth. A test should allocate a kv8g bitmap in a TBitmap and check all 256 palette entries. Matching checks should cover kv32f pixel reads and conversion, including float values outside 0..1, which must still clamp to the range.